Path nodes in the parser's tree cost more than they need to, and token views are copied by value through the parser's helpers and token-storage calls. I'd like each path list to be smaller, token views passed without copying, and moves of a path list made cheaper. Any path length must still work, however long.

Today SegmentList keeps its reference count as a std::size_t beside refs, the refs_in_storage flag and the atomic built pointer. Narrowing count to std::uint32_t should let it share space with the bool, probably shrinking every list by a word. A path longer than the uint32_t maximum then can't be counted. Rather than reject it, I'll build such a path straight into a TokenVector, convert each view with toToken, and publish it through built. The count then stays zero, and count is set only after the refs are placed. The move constructor and move assignment currently use a locked exchange on built. Only one thread holds the list during a move, so a relaxed load plus a relaxed store of nullptr is enough. I'll put that reasoning in a comment.

TokenView is passed by value to the TokenRef constructor, to fresh, to NodeArena::store and storeFresh, and to many ParserImpl helpers, such as reportErrorAtToken, popBracket, Nesting, checkHeight, spanFrom, makeConstant and makeBinary. I'll switch all of these to const references, changing declarations and definitions together. Tests should check that a path round-trips after being moved, and that the moved-from list is left empty. They should also check that an empty path stays empty. The over-limit branch can't practically be exercised with real input.